The sources do not follow the project's formatter style consistently. Some lines run past the column limit, others wrap earlier than they need to, and short one-line function bodies are mixed in with multi-line ones. I want the code to match the formatter exactly, so that later diffs show only real changes.

In this header, the declarations of read_anchor_file and read_weight_file wrap their parameter lists earlier than the column limit requires. EntitySide side and std::string_view plural are pushed onto their own continuation lines when they would fit on the line above. The matching definition of read_anchor_file in its source file is wrapped the same way. Elsewhere, some lines do the opposite and overrun the limit, such as the deletion loops and the ask_yes calls, and a few short functions sit on a single line. Running the formatter over everything is the simplest way to get one consistent layout. Hand-editing only the worst lines would leave the mismatch in place.

Nothing here should change behaviour. Only whitespace and line breaks move, and the comments and signatures keep their text. The header declarations need not match their definitions token for token, but I reformat both sides together. A trailing comment on item_group in GroupLayout also loses its extra alignment padding. The check is that the project builds exactly as before, the existing tests still pass, and a formatter dry run reports no differences.